The navigation helper has no way to open the login, registration, forgot-password, change-password or personal-centre screens. Callers need these entry points. After signing in or registering, the user should land back on the product-information or time-slot screen that was waiting for the login, if one is open.

Go2PageUtility today exposes one static go2… entry per screen. Each is a thin call to RouteSteps::open with a Route saying the controller name, a style such as Tall or Plain, and how it is shown, for example Push. Nothing yet covers the account screens. Login and registration also differ from the existing routes. When the caller's stack already holds BRVProductInfoViewController or BRVRoadShowTimeSelectViewController, the new screen should be pushed onto it, so finishing returns to that screen. Otherwise it should become the drawer's centre. I plan to use the PushOrSwap mode with a shared list of these gate screens rather than having each caller decide.

The no-login variant always pushes. Forget-password and modify-password push. Personal centre swaps the centre. I'll document the gate rule in the header, because no caller makes the centre itself. Tests should cover both the gate and no-gate paths for login and registration, and should check that the no-login variant pushes even with no gate present.